The transfer log only lives in the running client, so whoever looks after the machine has nothing to read after an unattended run: no outages, no job outcomes. Each run should also keep its log as a file on disk. Its location can be overridden with QOR_TRANSFER_LOG.

Right now RunClient writes a CONNECT trace, then installs the print services and the transfer engine, and the engine's log stays in memory. The emulator log launcher already works out a state directory from XDG_STATE_HOME, falling back to HOME/.local/state plus qorprt. I want that lookup in one shared helper, platform::StateFilePath, taking an environment override and a file name. The launcher and the client would then both use it, so the transfer log sits next to emulator.log. If the helper returns an empty path because neither variable is set, I skip keeping the log on disk. That is quieter than failing.

I call app.engine.log.KeepOnDisk before InstallTransferEngine, so entries from the first job already reach the file. On the log side, KeepOnDisk probably has to create missing directories. It should write one timestamped line per entry, with newlines flattened to spaces, and a separate job outcome line that goes to the file only. When the file cannot be written, it should say so once in the in-memory log. A unit test should pin down the line format, the outcome that appears on disk only, and the single failure note. A terminal test run with QOR_TRANSFER_LOG should check that outages and per-job counts land in the file.